When EDTPATH names a document viewer whose folder or file name contains Japanese (CP932) characters, the viewer is not found on disk, and the document cannot be opened. The same happens to options that are paths. The EDTPATH text should reach the disk as the bytes it names there, so a viewer stored under a CP932-named folder starts like any other.

Today viewerCommand converts the whole EDTPATH to UTF-8 with toUtf8 before anything else. It then uses that text in four ways: to check for emptiness, to check for a slash, as a path to findProgram, and split by splitCommandLine into the program and its arguments. A folder whose name is stored on disk as CP932 bytes has no UTF-8 spelling that the filesystem matches, so findProgram misses it and the function returns nullopt. The arguments are also passed on in UTF-8, which breaks any option that is a file path under such a folder.

I will keep EDTPATH as raw CP932 through the slash test and the split. Those depend only on ASCII bytes, and CP932 trail bytes are never '/', so the split gives the same words. Each word then goes through platform::text::cp932PathOnDisk, which maps it to the path that its bytes name on disk. This covers the whole-text program, the first word, and every argument, while the empty case still uses kDefaultViewer. The declaration comment needs a matching note. Tests should cover a viewer in a CP932-named directory given as a whole path and as the first word with options, and ASCII EDTPATH values, which should probably behave as they do now.